The Scan submenus only reach TWAIN devices, so a picture from a webcam cannot be brought into the Source or Target slot without saving it to a file by hand first. When a camera is connected, users want to take a picture from its live view straight into the chosen slot. It should behave like a scan: one undo step, then an offer to keep the picture under a file name of their choice, with the camera's name on the progress of that save.

Right now, OnAddTwainFile does everything for a scan in one place. It builds the CDibImage from m_strTwainFile, picks the slot from m_bScanToSource, and replaces the slot. Then it offers a save through ImExp_SelectFileAndWrite, with progress titled by the scanner's file name. If the user keeps the picture, it unlinks the scanner's file and sets the picture's path; if the write fails with CantWrite, it reports error 8. A camera capture comes as an in-memory image with no file behind it, so none of this can be reused as it stands. I don't want to copy it into the main frame either. Instead I'll split out AddAcquiredPicture(slot, picture, deviceFile, name). OnAddTwainFile becomes a thin caller that passes the scanned path as both deviceFile and name. The unlink only runs when deviceFile is not empty, and the progress text comes from name. The main frame's OnCamera passes an empty deviceFile and the camera's name.

The Camera item is added to each Scan submenu on aboutToShow, and only while a camera is present. A test at the document level should check that a capture with no file fills the slot, that Undo gives back the previous picture, and that declining the save leaves the picture without a path while a save dialog was still offered. When the user saves, it should check that the progress shows "Webcam", that the picture takes the chosen path, that the file holds the captured size, that m_bSourceSaved stays false, and that no messages appear.